The node inspection and pipe inspection importers each carry their own private copy of the code that writes a transfer date into a date field, and the node importer also has its own copy of the routine that repairs operator names arriving as misread UTF-8. The three import tests each define the same helper for building transfer layers. These copies can drift apart, so a fix in one importer can silently miss the other. I want one shared version of each, used by both importers and all three tests, with unchanged behaviour.

Today the node inspection file has two helpers in its anonymous namespace. repairUtf8 turns the text back into bytes with ansi_encode, decodes them as UTF-8 with a QStringDecoder, and keeps the original text if the decoder reports an error. setDateField parses the text with frmInspex5_parseDate, returns if the result is not positive, looks up the column with findField and calls setDate only when the index is non-negative. The pipe inspection file has the same setDateField, differing only in the name of the index variable and a comment. Both importers call it for insp_datum and kv_last_edited_date, and the node importer also calls it for kv_last_edited_date on node damages.

Nothing is broken yet, but the two date writers must agree. That covers how an unparsable date leaves the field alone and how a missing column is skipped without a warning. If one copy changes, the inspection and the damage rows from the same transfer would be treated differently. The same is true of the UTF-8 repair, since both importers deal with the operator field.

For the date writer I want one function, importRows_setDateField, declared in the shared header right after frmInspex5_parseDate and defined beside the other shared import helpers, next to ARC_StopEditSession. Its comment should say what the local comment said: no text conversion, no warning for a missing field, and a non-date leaves the field as it is. I could have made the pipe inspection copy public and had the node file call it, as I plan for the UTF-8 repair. But a date writer for rows is not pipe-specific, so it belongs with frmInspex5_parseDate, which it wraps. The body stays exactly the same, so the rule that a date of zero or below counts as no date does not change.

For the UTF-8 repair, the node importer includes pipeinspection.h and calls pipeInspection_repairUtf8 on the operateur value. I still need to check that this function matches the local repairUtf8, falling back to the input text on a decode error, before I delete the local one. I also need to check that it is exported from that header rather than kept file-local. Once the local copy is gone, the QStringDecoder include in the node file has no other user and goes too.

On the test side, the node inspection, pipe inspection and import run tests each define an identical addLayer. It adds a layer, sets the table and layer name, adds string columns, and fills one element per row by column name. I will move it to a shared test header, tests/importwizard/transferlayers.h, as addTransferLayer and include that header first in each test. The call sites change only in name. Any other test that defines addLayer locally probably should move over too.

Because behaviour should not change, the existing tests are the main guard, and they should pass untouched apart from the helper's rename. Worth pinning if not already covered: a date text that does not parse leaves the field empty, a column missing from the target table causes no failure, and an operator name in misread UTF-8 comes out repaired while plain Windows-1252 text stays the same. This should hold for node inspections as well as pipe inspections.